Plug-in text arriving as a pointer and length is turned into UTF-8 through a native ABI helper that also repairs invalid bytes, so the repair step is spread across separate helpers. We want one lossy UTF-8 routine used everywhere, so invalid bytes are replaced the same way in logs, callbacks and method names.

Today `native_host_log` builds the log text with `abi::bytes_to_string_lossy`. That helper returns "" for a null pointer or a length of 0 and otherwise passes the bytes to `util::utf8_lossy`. So the ABI layer handles two jobs: reading an untrusted pointer and length, and repairing UTF-8. Its callers still repeat parts of this. `callback_text` repeats the null and zero-length guard, and the Lua searcher uses its own `lua::lossy_utf8`. I will narrow the ABI helper so it only turns pointer and length into a `std::string_view`, empty for a null pointer whatever the length. Each caller then calls `util::utf8_lossy` on that view itself, and this file needs `util/utf8.h` included.

For the log path the results should stay the same. A null message with a nonzero length must give an empty "msg" and must not read the pointer. A zero-length message gives an empty view, which probably still repairs to "". A test should cover a null message with a nonzero length, invalid bytes coming out as U+FFFD, and valid text passing through unchanged.